Capture today only understands IPv4, so IPv6 datagrams cannot pass through the user's capture filter settings at all. When IPv6 capture is enabled, the filter should apply to IPv6 traffic too. That means honouring the port selection, the Local direction choice and the protocol ticks, with the ICMP tick covering ICMPv6. Otherwise the filter cannot be used on dual-stack traffic.

The only capture filter entry point takes an IpHeader plus source and destination address texts. Its address stages compare IPv4 text under DirectIp and DirectMac. An IPv6 datagram has no such text, and its addresses are read from its bytes, so it cannot be run through that path. I am declaring a second overload of PassesCaptureFilter that takes an Ipv6Header, the ports and the settings. It is an overload rather than a converted IPv4 header because the meaning of each stage differs. Ports work as they do for IPv4 but are checked only for TCP and UDP. A later fragment has no ports, so it compares 0 and 0. Under Local, the header's direction class decides. Under the direct modes, Input, Output and InputOutput reject the datagram, because a configured IPv4 address can never equal an IPv6 one. The ICMP tick stands for ICMPv6 (58). Any other protocol fails.

The capture thread's IPv6 branch has to call this overload. Tests should pin down four cases. A fragment with ports 0/0 under SelectPorts should be rejected unless port 0 is selected. An ICMPv6 datagram should pass only with Icmp ticked. Under each direct mode, Input, Output and InputOutput should reject. Local should follow the header's direction class.